When the OBJ writer reaches polygons that belong to no part, it ends the current part with a bare `g` line. Other tools name that group `default`, and reading such a file back should give "no part" rather than a part called "default". The writer should end a part the way OBJ conventionally does, so files round-trip cleanly. Separately, dropped-data reports should put a colon between the kind and its items, for example "polygons other than faces: 24 PTCH", so the reports read clearly.

Today `switch_part` writes "g" alone when the new part name is empty and "g name" otherwise. A bare `g` is legal but unusual. OBJ's own name for ungrouped polygons is `default`, so I'll write "g " followed by `kNoGroup` whenever the name is empty. The header defines `kNoGroup` as "default", and the reader's `on_group` maps a joined name equal to `kNoGroup` back to an empty part. That keeps writing and reading symmetric. One edge case is a real part literally named "default": it becomes indistinguishable from no part. The header documents this, and I accept it. The early return when the name equals `part_` stays, so no redundant `g` lines appear.

The dropped-data labels change as well. `dropped_map_kind` appends ":" to its "UV maps other than …" label, and the face-type count becomes "polygons other than faces:". The glTF writer and the comment in the dropped-data header use the same colon format, so the reports stay consistent. Tests should check three things: an unnamed part after a named one writes "g default", reading "g default" back gives an empty part, and the report text includes the colon.